Feeding a screen one very long run of plain text, such as megabytes with no control byte, in a single feed call overflows the stack inside libvterm 0.1.4 and crashes. A feed of any size should work and give the same screen as smaller feeds would.

Today Screen::feed first finishes any UTF-8 sequence held back from the last call. It then keeps back the incomplete tail of the new bytes and passes everything else to impl.write in one call. libvterm 0.1.4 decodes a run of text into an array on the stack, four bytes per byte of text. So a long run with no control byte grows that array without bound until the stack overflows. I can't change libvterm, so the fix is to never hand it more than a bounded piece. Before the tail handling, I'll cut the bytes into writes of at most a fixed size, 4096 bytes. Each cut has to fall before a lead byte, not inside a character, or the split could change how libvterm decodes.

Finding that spot is simple. I start at the limit and step back while the byte there is a continuation byte, stepping back at most three, since a UTF-8 sequence is at most four bytes. If I still land on a continuation byte, the input isn't valid UTF-8, and I just cut at the limit. The last piece, at or under the limit, goes through the existing incomplete-tail path unchanged. A test should feed megabytes of text in one call that mixes ASCII, a two-byte character and a wide three-byte character, so that cuts land mid-character. It should then check the rows match the expected contents and that nothing crashes.